The LB57 report window (ZeugnLB57) is still a ZeugnJ variant built from special switches: one for a third remark block and one for the preview button. It has no rules of its own for changing the report kind, so it cannot refuse changes that this window does not admit. Wanted: Z may change only to U or J, J to E, A or Z, E to J or A, and A to J or E. Any other change is refused with a message that names the admitted kinds. A kind change must leave the pupil's stored report form as it is. The third block should behave like an ordinary remark field, stored in remark file 2.

Today `LB57AnsichtBerechnen` marks its view with `dritterBlock` and `vorschau` set to true. `LB57Variante` sets a `name` and another `dritterBlock` flag on the `ZeugnJVariante`, which still sits in the pure-table header. So the third block is a special case that the window shows beside its two normal blocks, not a field. Nothing in the variant says which report kinds LB57 may change between, and nothing keeps the form fixed when the kind changes.

The ZeugnJ family now describes its remark fields through a `FensterBeschreibung` from `ZeugnJBeschreibung()`, and the variant holds a pointer to such a description. So I'll build LB57's own description once, in a static. I start from ZeugnJ's, give it the LB57 section name, and set LB57's captions and check names on fields 0 and 1. Then I append a third `BemerkungsfeldBeschreibung` with `nr` 2, its own design rectangle, and the caption "Bemerkungen zum Förderunterricht". That makes the third block an ordinary field, so its load, default text and save should go through the same path as the other two. It is better than keeping a flag and a separate `dritte()` accessor. The two view flags leave the ansicht, and `ZeugnJAnsicht` keeps only a caption for a third block. The preview button was tied to `vorschau`, so I still need to check where it is decided now. The variant gets `formularNachArtWechsel = false`.

The kind rule becomes a pure function, `LB57ArtPruefen`, backed by a static table, and the description's `zeugnisartWechsel` hook calls it. If the new kind equals the old one, it returns the default result untouched. If the table admits the new kind, the result is Erlaubt. Otherwise it is Abgelehnt, with the title "Ändern der Zeugnisart" and a message that joins the admitted kinds with ", " after a "\r\n". There are two edge cases. An empty new kind is refused like any other. An old kind missing from the table yields an empty list, so the refusal message names nothing.

The header needs `ZeugnJZeugnis.h` instead of the layout header, for the variant and the description types. The tests should pin down the table case by case, including Unveraendert and the exact refusal text. They should also check that the description's hook refuses J to U and that `feldAnzahl()` is 3. In the fixtures, the third block should be reached through `feldStart(2)`: a missing file should report `Fehlt` with `standardText(2)` " -/-", and saved RTF should reload unchanged. The demo's control lookup should fail the test cleanly when a control is missing, and the captions should be looked up under the new `Ueberschrift` names.